When a batch fills many documents from the same values files, each fill re-scans those shared values. It checks again whether they hold pictures or rich values, and it rebuilds the lookup index for large objects. The values never change between fills, so this repeated work is wasted and grows with the batch size. Shared values should be examined once per batch, and every fill should reuse what was found.

Today `fill_values` walks every layer on each call. It runs `holds_picture` and `holds_rich` over the whole values tree. `MemberFinder` builds its own member index for any object with more than 16 members, and that index lives only for one fill. For a batch, the values files are the same `JsonValue`s on every record, so that work repeats for each document. I'll move it into a read-only object built once per values object. It records the two flags and, only for objects above the same 16-member threshold, a member index. A `ValuesLayer` then carries an optional pointer to it, defaulting to null, so callers that build their own layers, such as a batch record, keep the current behaviour. I'm keeping the index optional rather than always built, because for small objects a linear search is cheaper. I also want the "first of a repeated name wins" rule shared by moving the index building into one helper.

`MemberFinder` needs a way to accept a preset index and prefer it over building one. In `fill_values` I read the flags from the facts when they are present and fall back to scanning otherwise. `ValuesFiles` should hold one facts object per loaded file. Those objects must be built after `values_` is final, so their pointers stay valid. I still need to look at how array names are gathered. Tests should check that a fill with a preset index gives the same output as one without, including when a name repeats and with exactly 16 versus 17 members.